An RTSP client connection on the HTTP server can be dropped while its session is still healthy. Once it carries interleaved RTP, the client's RTCP lands in the request buffer and starts the request deadline, and a stalled reply also applies. Such connections should answer only to the RTSP session timeout.

Today deadline() checks in order. First, any partial request (fRequestBytesAlreadySeen > 0) gives fRequestStarted plus kRequestSeconds. Next, a pending reply (fReply non-null) gives fLastActivity plus kStalledSeconds. Only after those does fSpokeRtsp return the max time point. An RTSP connection that sends interleaved RTP has the client's RTCP go through the request buffer, so fRequestBytesAlreadySeen is often above zero and the request limit applies. The session then gets cut even though it is alive. The stalled-reply limit can likewise hit a connection that is really an RTSP session.

My fix moves the fSpokeRtsp check to the top, so an RTSP connection never gets any of the HTTP limits. I could instead try to tell RTCP bytes apart from request bytes, but the RTSP session timeout already governs these connections, so making them exempt is simpler and correct. Connections that have spoken only HTTP keep the same order and limits as before. The class comment in the header needs the same wording change. A test should check two cases. First, an RTSP connection with buffered bytes or a pending reply reports the max deadline. Second, an HTTP-only connection still gets its request, stalled and idle deadlines.